The slider asks for more height than it needs. Its size hint is driven by the text band plus extra room, so horizontal sliders stand taller than neighbouring widgets and waste space in layouts. I want the slider's thickness to follow the font's height plus a small fixed room, with the tick marks still fitting inside that height.

Right now sizeHint takes the larger of fontMetrics().height() + 14 and TextBand() + 20, so whenever TextBand() grows, the slider asks for more thickness than the font needs. On top of that, minimumSizeHint is overridden to keep that full thickness and allow only 40 pixels along the length, so layouts cannot squeeze it. I plan to base thickness on the font height plus 14 alone and drop the minimumSizeHint override entirely, in both the source and the header. The minimum then probably falls back to what the base class derives, which I still need to check. Clamping the override to the new thickness would only keep a second rule to maintain.

The catch is the horizontal tick marks. They run from mid + TrackSize to mid + TrackSize + 3, which can fall outside the shorter widget. I'll move them up to span mid + TrackSize / 2 + 1 through mid + TrackSize / 2 + 3, just under the track. Vertical marks stay as they are. TextBand() is no longer used by sizeHint, so I should check whether paintEvent's layout still assumes the old height. A test should check that sizeHint's thickness equals font height + 14 in both orientations. It should also render a horizontal slider at that height and confirm the marks and handle stay inside the widget.